The login window takes too long to appear after the program starts, because the full main window is built before it. The login should be on screen first, and cheaply, with the main window prepared while the clerk types. The password hint and version label must stay grey.

In the login constructor, m_passwordHint and m_version are each given a style sheet reading "color: #808080;". The comment I mean to leave there gives the reason this matters: a style sheet costs the login a style of its own before it is first shown. That is extra CPU on exactly the path being shortened, since the program is now meant to show the login before it builds the main window. The cheaper way to get the same colour is the palette. For both labels I take the label's palette, set WindowText to 0x808080 and set it back. The colour stays the same, and the object names and the asterisk style on the password field are left alone.

Another option would be one application-wide style sheet, but that would make every widget pay for it. One thing still needs a look: any style sheet that reaches these labels later would override their palette, so I should check nothing does. To check the result, the user-window screenshot test now also saves the login as login.png, so the grey labels can be looked at. The startup benchmark, which compares the login's CPU against a bare window, should show whether the saving is real.